When "verify printed labels" is on, each label of a print job is read back from the printer's own dots before the job is sent, but the read-back only checks that the content comes back. The "最低等级" minimum grade that works for picture verification is ignored here, so a faint or grey print that still decodes goes out unchecked. Each job should also report how every label read back and what grade it got. A label graded below the minimum should stop its job, with a message naming the item and the grade. The read-backs should not slow printing.

Right now `SheetRun` has `verifyPrinted` but no minimum grade. `dotPage` is const. It calls `verifyPrintedLabels` on the drawn page with the labels being printed, the frame and the printer name. That call either throws `label::LabelError` or returns nothing. `SheetOutcome` has no field for how the labels read, so whatever the verification learns is lost once the job goes out. The grading exists in the batch checks (`RunChecks::check` grades the picture against `minimum_`), but the printed-dots path never grades.

I am adding `minimumGrade` to `SheetRun`. It defaults to `batch::Grade::F`, so by default no grade is refused. I pass it into `verifyPrintedLabels` and have that call return one `batch::LabelVerdict` per label. `dotPage` stores the verdicts in a `read_` member, so it can no longer be const. `printRow` and `printSheet` then move `read_` into the new `SheetOutcome::read` vector. This needs `batch/verify/read_back.h` in the header for `Grade` and `LabelVerdict`. Reading a row or sheet label by label is slow, so the reads run on worker threads. `SheetOutput` owns a `std::unique_ptr<ReadBackWorkers>`, declared ahead of the class, so the header does not pull in the thread pool. The constructor creates the workers only when `printRequested` and `verifyPrinted` are both set, and `dotPage` keys on `readers_` instead of the flag. A run that only saves sheet files therefore never starts threads. I clear `read_` at the start of each `dotPage`, so an outcome never carries verdicts from an earlier page.

On the batch side, the grading in `RunChecks::check` moves into a shared `readBack` helper so the picture path and the printed path give the same refusal text. `RunChecks::check` reads back from the picture only when reading from the picture is chosen. The `add` documentation needs rewording: a failed read names the printer and resolution, and a grade refusal names the item and the grade.

Tests should pin two things. First, a three-label run with two labels per row yields two jobs carrying 2 and 1 verdicts. Each verdict has the right item number, passes, and has a grade. Second, a grey palette on a printer that keeps grey, with minimum B, throws a message that starts "第 5 个标签的打印质量等级 C 低于最低等级 B" and mentions "symbol-contrast C", and no job is sent.